A picture file only a few hundred bytes long can make the picture decoder ask for gigabytes of memory. A progressive JPEG whose header claims a huge size makes libjpeg allocate its whole-picture coefficient buffer at full resolution, even though we only ever decode it scaled down. A PNG with an inflated chunk length makes libpng allocate that length before reading anything. Such files should be refused quickly and cheaply. Real photos, progressive ones included, must keep decoding as they do now, and memory use must stay bounded whatever a header claims.

Today decodeJpeg reads the header and doubles scale_denom until the output fits under kMaxDecodedPixels. It then calls jpeg_start_decompress and only after that checks the output width, height and component count. For a baseline picture that order costs little, because libjpeg decodes a few rows at a time. For a multi-scan (progressive) picture, though, jpeg_start_decompress allocates a coefficient array for the whole picture at its full size, with 64 JCOEFs per 8 x 8 block of every component. Scaling does not shrink that array. So a forged header over a tiny body gets gigabytes taken before my pixel cap is even consulted.

The fix is to settle sizes without allocating anything. jpeg_calc_output_dimensions gives output_width and output_height after the scale choice, so I can run every existing check before jpeg_start_decompress and add one more. Once the header is read, each comp_info entry carries width_in_blocks and height_in_blocks. From those I can work out the coefficient bytes a multi-scan picture will hold. A single-scan picture counts as zero. I multiply in qint64 so that two block counts near 8000 cannot overflow. Then jpeg_start_decompress moves to just after the checks, and the rest of the decode path stays as it is.

For the limit I want room for real photos. A 48-megapixel progressive photo needs roughly 150 MB of coefficients, so 256 MB leaves headroom while cutting off the gigabyte requests. I also set cinfo.mem->max_memory_to_use to the same figure right after jpeg_create_decompress, as a backstop in case some other libjpeg allocation grows. I don't rely on it alone, because how strictly it is enforced probably depends on the memory manager libjpeg was built with. Refusing up front is also clearer than a longjmp out of the middle of start_decompress.

PNG goes through QImage::fromData. Qt's readers refuse images past their own 128 MB allocation limit, but that limit covers the image, not the chunk buffer libpng allocates from a chunk's length field. So before handing the bytes to Qt I walk the chunks myself, starting only if the eight-byte signature matches. Anything else passes through untouched. Each chunk has 12 bytes of framing. If a chunk's length is larger than the bytes left after its framing, the file is cut or forged and I refuse it. I read the big-endian length into a 64-bit value, so adding it to the offset cannot wrap. The walk stops at IEND, so trailing junk after a complete PNG is still accepted. It also stops when fewer than 12 bytes remain, which leaves a short tail for libpng to judge.

The tests need a progressive option in the JPEG encoder helper, which jpeg_simple_progression provides, and the same option on quadrantsJpeg. One test should decode progressive pictures at 64 x 64 and at 4000 x 3000, and check their size and corner colours, so the new limit does not turn away ordinary photos. Another should take a small progressive file, patch its header to an enormous size, and confirm that decodePicture returns a null image. It should also check, through getrusage's peak resident size, that the process never grew by anything near the claimed coefficient size.

Still to look at: a PNG test with an inflated chunk length, one with a truncated final chunk, and one with bytes after IEND. Those would pin down that the chunk walk refuses exactly the impossible lengths and nothing more.